The shipped-voices test file computes mean signal power in two places. `Rms` sums squared samples itself, and a separate `Power` helper does the same over an iterator range, defined partway down the file between tests. The end-of-utterance decay test also wraps its whole loop body in an extra block that serves no purpose. None of this changes what the tests check, but it makes the file harder to read and invites the two calculations to drift apart. I'd like one definition of mean power with the helpers kept together, and a flatter decay test with the same assertions.

Right now the file has `Rms`, which takes a whole vector, squares and sums the samples, and returns the square root of the mean, or 0.0 for an empty vector. Further down, just before `UtterancesEndInADecay`, there is `Power`. It takes a const-iterator range and returns the mean of the squared samples, or 0.0 when `end > begin` is false. These are the same computation except for the square root and the kind of input. Having `Power` sit among the tests, far from the other signal helpers like `Peak`, is what makes the duplication easy to miss.

I'll move `Power` up next to `Peak`, ahead of `Rms`, and reduce `Rms` to the square root of `Power` over the vector's begin and end. The opposite direction, squaring `Rms`, would be a poor choice. The decay test needs power over sub-ranges of a buffer, and `Rms` only takes a whole vector. Adding a range overload of `Rms` would still leave two summing loops. An iterator-range power is the more general primitive, so `Rms` should be built on it.

The edge cases I need to check are emptiness and the division. For an empty vector the old `Rms` returned 0.0 explicitly. The new path gets 0.0 from `Power` because `end > begin` is false, and the square root of 0.0 is 0.0, so that result is preserved. The old code divided by `samples.size()` through an implicit conversion to double. `Power` divides by a `static_cast<double>` of the iterator difference, which gives the same value for any non-empty vector. Accumulation stays in double with `double{sample}` widening, so precision doesn't change for existing callers of `Rms`.

In `UtterancesEndInADecay` I'll drop the stray braces around each case's body and re-indent. The assertions stay identical. Synthesis must succeed. The last timing must be a pause. There must be at least 250 ms of audio before that pause. `Peak` from the pause start to the end must be exactly zero. Power over the final 50 ms before the pause must be at most half the power over the 200 ms before that. Because the `ASSERT`s previously returned from the whole test function anyway, the block gave no scoping benefit for failure handling. The `what` string and every local is already scoped per loop iteration. Alongside this, the output stage's comment on `fade_begin_`/`fade_end_` is being reworded to say the fade range applies once `ended_`, with silence from `fade_end_` on. That is the behaviour the Peak-equals-zero assertion relies on, so the test and the comment now describe the same contract.

No new test is needed, because the behaviour is meant to be unchanged. What matters is that the existing tests still pass with the same thresholds. That includes whatever in `EachVoiceSpeaks` or elsewhere uses `Rms`, which now goes through `Power`, and the decay test across all shipped voices and speeds. I'll also confirm nothing else in the file referenced `Power` before its old position in a way the move could disturb.